When the main window closes, the texture library file is written only after the plug-ins have been deinitialised. If a plug-in's end waits or hangs, the texture list never reaches disk and is lost. The library should be saved before any part of the close that could wait, the plug-ins' end included.

Today closing the window runs a fixed sequence: the plug-ins are told about a new picture, then they are deinitialised, and the texture library (textures.ini in the data directory) is written after they are gone. The test's comment states exactly that order. The trouble is that plug-in deinitialisation is code we do not control and it may block. Anything that follows it, including saving the library, is at its mercy. I want the library saved first, so a slow or stuck plug-in cannot cost the user their texture list.

In the close handler I move the save ahead of the plug-in teardown and of anything else that can wait. The close should still happen only once. The test's fake plug-in can check during its deinitialise call whether the library file already exists, and it can report that as part of its recorded call. The test then expects "deinitialise without output, texture library saved", both for the first close and after a second close that must add nothing. It keeps checking that the file exists afterwards, that the timer has stopped and that the output window is gone. The fake plug-in's recording probably needs the matching change elsewhere in the test.